After a level is entered in the advanced window and that window then closes (a camera switch closes it, for example), the HDR button turns HDR on with a stale level, not the one entered last. A new advanced window also ignores that level. The button and a newly opened advanced window should both use the level entered last.

Today buttonHDR_Click flips the shown state first, then picks the level through a chain of cases. If HDR is now off it sends 0. If no advanced window was ever opened it sends kDefaultHdrLevel. If the window is still alive it asks it with GetHDR(). Otherwise it uses m_iAdvanceHdrLevel, which is captured only when the window opens. So a level entered after opening is lost once the window goes away. Opening a fresh window doesn't help either, since it overwrites m_iAdvanceHdrLevel with the new window's own default.

I'll make m_iAdvanceHdrLevel the single stored level, starting at 5. A new window gets it through SetHDR rather than being read from. That makes m_bAdvanceWindowOpened and the default constant unnecessary. Something still has to update m_iAdvanceHdrLevel when Enter stores a level in the window, probably the update handler, and I need to check that. The button then sends 0 or the stored level, and shows the state from the level it sent, so a stored 0 shows off. A test should pin down three things: enter 7, switch cameras and back, click the button and expect 7 to be sent; reopen the window and expect its box to show 7 and be ticked; toggle the button and expect exactly 0 and then 7 to be sent.